When a connected program sends requests to the unit simulator and then stops reading, its line fills up. The simulator then burns processor time: it keeps waking and retrying its pending answers in a tight loop for as long as the peer stays silent. The simulator should stay idle while the line is full. Once the peer reads again, it should deliver the queued answers whole and in order. A misbehaving or paused client should not peg a CPU.

Today the poll loop registers each line for POLLIN only. Whenever a line has queued output, the timeout is clamped to the front item's DueMs minus now. In Flush, a write that fails with EAGAIN returns early and leaves the bytes queued. Their due time has already passed, so the next poll gets a timeout of 0 and returns immediately. Flush runs again, hits EAGAIN again, and the loop repeats. That is the spin. The fix is to record that the line is blocked. While it is blocked, I ask poll for POLLOUT on that fd and stop letting the stale due time drive the timeout. The kernel then wakes us when there is room.

I clear the flag at the top of Flush and set it only on EAGAIN, not on EINTR. EINTR really should retry soon. When POLLOUT is requested, poll can return with only POLLOUT set. The service dispatch currently treats any nonzero revents as a reason to read or accept. I narrow that check to POLLIN, POLLHUP, POLLERR or POLLNVAL, so that room to write by itself falls through to Flush. I still need to check that Flush is called for every line after poll on each pass, not only when a line is serviced. Probably it is, given how the retry worked before. A line with a DialPending timeout keeps its own clamp.

The test opens a pty and asks for far more answers than it buffers, then does not read. Processor time over a quiet window must stay low. After that, reading must return the first answers intact and in sequence.